Tests can see which folders the walk enters and what it skips, but not which files it counts or at what size. With exclusion, disk usage and hard-link handling now decided inside the walk, tests need to check the exact tallied files, their sizes and their order.

The walk now reports every counted file to its host through FileTallied. It passes the directory as `path_` past `root_length_`, so relative to the root and probably ending in one separator, plus the name and the size. Under disk usage that size is `stat.allocated`, and a further link to an inode already seen is dropped in `CountedBefore`. `RecordingHost` keeps entered paths, progress texts and skipped items, but it does not override FileTallied, so nothing about counted files reaches a test. I add that override and store each file as directory and name joined, then a space and the size.

I put this behind a `keep_tallied` flag, off by default. That way the existing tests and large trees do not pile up strings they never read. A test should check that only the first link met is counted, that the list is the same for any thread count, that sizes switch to allocated under disk usage, and that excluded entries never appear.